The window test checks Device > "Stop" only while an AT28C64 read runs at the 10 ms tick. At the fast pace, the window's thread now waits for the board's bytes itself for a short while after each hand-over. Nothing proves that a Stop sent during such a read still reaches the window, ends the read, and leaves the window clean. I want the test to stop a read at each pace, so a window that stops answering during fast reads is caught. It should still accept the address the fast read reports in its box.

Today `CheckStop` picks the AT28C64 and posts the read. It waits until the status line shows an address, then posts Stop and expects a "Stop" box within 30. The box must parse as "Stopped at address = 0x%4X." with an address at or after the one the status line showed and below 8192. After that, nothing may run any more, the view must be empty and the progress bar must be back at 0. The step runs once, after the 10 ms tick read, and the file's header describes only that one Stop.

The need comes from the fast-pace runner. For up to kSlice after the message loop hands it the steps, the window's thread waits on the port itself. Only after that, or for a wait on time alone, does it pass the wait to the waiting thread and let messages through. That means the window's own messages can be held back for a while at a time. A fast AT28C64 read takes about 3 s in all, so a Stop posted mid-read has to be dispatched between slices. If it is, the box comes up before the read ends. If the window starved its queue, the read would probably run to the end and the expected box would not come.

The cheapest way is to give `CheckStop` a flag for the pace rather than write a second function. I call it once more, with the flag on, before the 10 ms tick read. The pace is probably still fast at that point, but that needs a check, because the tick read is what switches to the 10 ms tick.

The only check that must loosen is the lower bound on the address. At the fast pace, steps the board has not yet proven are taken back when Stop lands. So the box can name an address before the one the status line last showed. I keep the bound below 8192 and keep the parse. The checks on nothing running, an empty view and a zeroed progress bar stay the same at both paces, since a Stop must leave the window clean either way. The function's comment and the header line need to say the Stop runs at each pace and explain why the address may come earlier.

A worry is that a fast read could already be over before the status loop sees an address and posts Stop. The 3 s total should leave room for that, but it is the case the test relies on.